When answers for the login book are fetched with several askers in parallel, the funds are split among them up front. If one fund's answer is slow, every other fund in that asker's share waits behind it while the other askers sit idle, so login takes longer than it should. Idle askers should take on whatever funds are still unasked, so one slow answer delays only itself.

Today CLoginBookAnswers::Fetch groups the holdings by FundID so that holdings asking the same question go to one asker. It sets the asker count to at least 1 and at most the smaller of parallel and the number of funds. It then deals the funds round-robin into fixed shares, and each asker walks only its own share. That static split is the problem. Answer times vary, and a single slow fund stalls the rest of its share even when other askers have already finished. I want to keep the grouping by fund, because it is what lets each question be asked once. What changes is only how funds reach askers: a fixed vector of pointers to the per-fund lists, plus a shared std::atomic<size_t> counter that each asker increments to claim the next fund once its current one is answered. A mutex-guarded queue would also work. Since the list never changes after it is built, an atomic fetch-and-increment is enough.

On edge cases, with no holdings the fund list is empty, askers stays 1, and its first claim is already past the end, so it stops at once. The counter running past the size is harmless. Cancellation is checked both after claiming a fund and between holdings. Each asker still fills its own parts[k], so I expect whatever merges the parts afterwards to need no change, but that still needs a look. The file probably needs <atomic> included. A test should check that every holding is asked exactly once across the parts, that a deliberately slow fund does not hold back the other funds, that cancelling stops further asking, and that an empty holding list returns cleanly.